When a settings file is refused, saving a key just fails, and nobody learns why. An oversized file is the clearest case: anything over 8 MB under a settings name is surely something else, so it must read as missing, must never be rewritten, and must not be loaded whole into memory. The failed write should now say why, for example that the file is larger than 8 MB, so the user knows what went wrong. A test should pin this down.

Today `readContent` checks the size against `kMaxIniBytes` before it opens the file. A file that is too large, or is not a regular file, yields nullopt. `writeIniKey` then returns plain `false`, the same result as a bad key name or an unreadable file. I am giving `readContent` an optional out-parameter for the reason. `writeIniKey` returns a result that carries a message of the form "Cannot write <path>: <why>", and for size the why reads "it is larger than 8 MB, which no settings file is". I put the reason at the point where the check already lives. Repeating the checks in the writer would let the two drift apart. The size check must stay ahead of the open, so a huge file is never read in.

The test needs a file exactly one byte past the cap, (8 << 20) + 1. I write a small valid head with a real TEAMNAME entry, then grow the file with `QFile::resize`, which avoids writing 8 MB of data. The test pins four things. First, `ReadIniValue` gives back the same "600" fallback the other missing-file cases use, not the Tigers value in the head. Second, the write's error text matches exactly. The path goes through `QDir::toNativeSeparators`, which probably leaves a Unix path unchanged, so it can be compared with the plain path. Third, the size stays the same, which needs `QFileInfo`. Fourth, the head bytes are untouched, which proves no rewrite happened.